File-type detection keeps its own private logic for pulling an extension out of a path and for turning a URL into a path. That logic is probably needed elsewhere too. It should live in one shared place so every caller classifies files the same way, and so fixes to extension handling land everywhere at once.

Right now FileTypeDetector::detect(const QUrl&) picks between url.toLocalFile() and url.path() inline. The path overload calls a file-local pathExtension helper in the anonymous namespace. That helper takes QFileInfo(path).fileName(), finds the last dot, and returns everything after it, or an empty string when there is no dot. The lowercased result is then compared against "pdf" and the kTextExtensions table. Any other component that wants the same notion of "extension" has to copy this, and copies drift, for example on dotfiles or trailing dots. So I move both pieces into a core fileextension unit that exposes fileExtension and filePath. I include it here and delete the local helper. I also switch the include to the readers/ prefixed path to match the new layout.

The shared functions must keep exactly the same semantics. The extension comes from the last component's last dot, is empty when there is no dot, and case is left for the caller to lower. A URL becomes its local file path when it is a local file, and otherwise its path(). Tests should pin down names with no dot, multiple dots, a trailing dot, dotted directory names with an extensionless file, mixed-case extensions still detected as pdf, and non-local URLs. The build files probably need the new source added.